When an install ends because another installation holds the Windows Installer (1618, as after one of our own runs was killed), the queue takes that as the final result and moves on. That is usually just a transient lock. The queue should wait, try that install once more, and say so in the log, so a leftover installer does not fail the next package. The test helpers must also support this, and the tests must stop timing out on slow or wine machines.

The queue is getting a wait before a single retry of an install that returns the in-progress code. Its length comes from a new field in Timings, installInProgressWait, with a default of 60s, and it can be overridden through the environment timing setting. In this test-helper file, shortTimings() sets every timing short enough for tests, so it needs installInProgressWait = 200ms. If it doesn't, a test that hits the busy case would sit through the full minute. shortTimingsText() is the same settings written as the environment string, and it must carry the same key and value, or tests that configure a launched process through the text would wait the default. I keep the two in step and let .arg() fill in only the run limit.

I'm also raising kTestStreamedRunLimit, which is 6000ms on Windows and 1500ms elsewhere today. It caps every install in a test, and that includes ones that simulate about a second of work. So on a loaded machine, and especially under wine where each program start can take over a second, the current margin fails tests that haven't actually hung. I'm setting 20s on Windows and 10s elsewhere. A genuine hang that a test waits for then costs that long, which I accept in exchange for no false failures. The comment should explain that trade-off. The new queue test should cover both cases: one busy install that succeeds on the second try, and two busy installs that leave 1618 as the result, each with a line in the log.